When a purchase or transfer brings an item out of negative stock, the cost the remaining stock carries is wrong. It comes from the old, negative cost sum plus the incoming amount, so the few units left can end up with an absurd or even negative cost price. What I want: once stock turns positive, it is valued at what this movement paid per unit. Any difference from the old value should appear in the goods ledger as its own value-only entry, so stock value and ledger agree. Editing or deleting the bill must undo that entry cleanly.

Today, past its early return, `MoveAtCost` handles only two cases. If the new quantity is non-zero at four decimals, the cost price is the old cost sum plus the signed amount, divided by the new quantity and rounded to `PriceDeci`. If the movement empties the stock exactly, the price is the mean of the movement's unit price, rounded to `SumDeci`, and the old cost price. Nothing special happens when the old quantity is zero or negative and the new one is positive. The new cost sum then carries whatever the negative stock had accumulated, and dividing it by a small positive quantity gives a meaningless price.

The fix is a new branch taken when the old quantity, rounded to four places, is at most zero and the new one is above zero. The unit cost is amount divided by quantity. The stock left is worth the new quantity times that unit, rounded to `SumDeci`. The change is that value minus what the plain sum would have been, and I treat it as zero if it rounds to zero at four places. The row gets the signed quantity, the unit rounded to `PriceDeci`, and the signed amount plus the change. When the change is non-zero, I write a zero-quantity, zero-price ledger row of type `revaluationText()` carrying it, tagged with the ledger date, bill number and item the caller set. Those members probably need to be filled before any move, and I still need to check that every caller does this.

I want this adjustment in one place. The purchase and transfer bills each repeat their own version of the stock arithmetic, so I am moving them onto `MoveAtCost`. The purchase bill uses the unrounded line price for the emptying mean, not the amount-based price rounded to `SumDeci`. To keep that behaviour, `MoveAtCost` takes an optional emptying price. Reversing a line on edit used to keep the old cost price when it emptied the stock, so there is also a flag that keeps the price instead of averaging. The purchase reversal's old fallback, which inserted a negative row when the stock row was missing, goes away, and I need to check what `MoveAtCost` does when no row exists.

Reversal has to undo the revaluation too. Before `DeleteInOutDetail` removes a line's ledger rows, it sums `InCostSum` over that line's revaluation rows with zero or null `InQty`. If that sum is non-zero, it takes it back out of the stock row's cost sum without touching quantity or price. For this to work, the reversal must delete the ledger rows first and then move the quantity out. The purchase reversal follows that order, and the transfer reversal should follow it too.

Edge cases to watch. An out movement with negative quantity could also cross from non-positive to positive stock, and I think the branch handles it the same way. A zero quantity would divide by zero in the new branch, but it cannot reach it because the new quantity must then equal the old one, which is non-positive. Stock at exactly zero entering positive also takes this branch, which is harmless: the change is then only rounding, or the old leftover cost sum.

Tests should cover these cases. A purchase into negative stock should leave the cost price equal to the line unit cost and the value equal to quantity times that unit, with one revaluation ledger row holding the difference. Editing that bill should restore the stock row and ledger exactly. A purchase that empties the stock exactly should average with the unrounded line price. A reversal that empties the stock should keep the old cost price.